The simulator panel tests cannot get at the simulator window on its own. Each test builds the full editor world, starts it, and then reaches through a pointer to the simulator form. The pin-box helpers the tests use also sit in the core simulator area, even though they describe window controls. Each test should need only the simulator window, with no editor start-up, so that a failure points at the panel itself. The pin-box helpers should live with the window code, and every existing check on the panel should still hold.

Today every test in SimPanelTest opens the same way. It creates an EditorWorld, calls world.Start(), and binds TForm2& s through *world.Form2. So a test that only clicks pin check boxes, reads Label21 or moves TrackBar2 depends on the whole editor coming up first. If editor start-up breaks, these tests fail for reasons unrelated to the panel. Because Form2 is a pointer that only makes sense after Start(), each test also pays for ordering it does not care about. The includes show a second problem. The tests pull HighBox and LowBox from sim/PinBoxes.h, yet those name controls on the simulator form, and the form's control file already includes simwin headers next to it.

I am adding a window-only fixture in a new simwin/testing/SimWindowFixture.h. It holds the form by value, so a test writes SimWorld world; and binds TForm2& s = world.Form2 with no start step. I am also moving PinBoxes.h under simwin, and the form's control file switches to the new path at the same time. I could keep EditorWorld and add a helper that skips parts of Start(), but the editor fixture would still own the form's lifetime. A small fixture that owns only the form is clearer. The other SimTestSupport users still need a look to see whether they should move too.

The test bodies stay as they are. That matters for the createdState check. A form built directly must still come up hidden, titled "Simulator" and sized 508 by 261, without any editor code shaping it. The other tests keep their checks as they stand: partner-box unchecking, Pdir output marks surviving the reset, and the slider and PWM-bar resets. They now show that the panel works with only the simulator behind it.